When the definition-table check reports a problem with an individual entry, the message names the file and the entry number, but not in the usual "file:line:" form. Editors and tools that jump to "file:N:" locations cannot follow these reports. Per-entry diagnostics should carry a "file:N:" prefix.

Today the check writes per-entry problems such as "sdopdo.xml: entry 2: its PDO is not listed in rpdodef.xml; the editor drops it" and "emcydef.xml: entry 1: 'x' is not a valid integer value". Location-aware tools can't parse that prefix. I want the entry number also placed right after the file name, giving "sdopdo.xml:2: entry 2: ..." and "emcydef.xml:1: entry 1: ...". I keep the "entry N" wording so anyone already reading or grepping for it still finds it. Messages that aren't tied to one entry stay as they are. These include the CanA PDO 0x182 Sdo0 report, which already names its own location, and the emcyword.xml "OK would refuse" message.

The code that builds these messages probably sits in one or two reporting helpers per table. I still need to check whether every per-entry path for sdopdo, emcydef and the other tables goes through them. The test in CheckReportsWhatTheEditorsWouldRefuse should pin the exact new prefix for both the sdopdo and emcydef cases, and keep expecting the unchanged messages.